The mutable king-safety lookup table is named `KingSafety`, in the same CamelCase style as the fixed tables beside it, such as `KingCurve` and `KingZone`. That hides the fact that it is rebuilt at runtime and may be jittered. The table should get a lowercase, variable-style name that shows it is rewritten. The engine's behaviour must stay the same.

The table is a global of 256 `PackedScore` entries. `rebuild_king_safety` fills it from the weight, which may be jittered when `variety_level` is set, times `KingCurve`, clamping the index to 128. `king_safety_eval` then reads it with the attack count clamped to 0..255. The header places it next to `extern const int KingCurve[129]` with the same naming style, so a reader cannot tell the constant curve from the mutable table. The other runtime global there, `variety_level`, is already lowercase, so I rename the table to `king_safety_table` to match it. I considered making it const or wrapping it in an accessor, but it is rebuilt per game, so a rename is the smallest honest fix.

The fill loop, the eval lookup, the extern declaration and the test references all have to change together, or the build breaks. No values change. The existing tests should keep pinning entry 0 at zero, entry 31 at 3686, entries 128 and up at 10627, and the endgame part at zero, all under the new name. I should still grep the rest of the project for leftover uses of `KingSafety`.